A warm start that reads the layer boundaries from a single-precision state does not restore the cell columns exactly. The stored levels pass the consistency check, but they keep their rounding: an elevation of 1299.93 m reads back as 1299.930054. The water table then sits slightly off the boundary it should lie on, and the layers come out thicker or thinner than the soil table says. After the state has been read and checked, each column that matches the run's own build within the state's precision should be exactly the column this run builds, bit for bit.

Right now `ReadStoredState` reads the stacks and grids and then calls `CheckStoredState(true)`. The own-rows part of that check uses a local lambda, `off_column`, which compares each stored column of `kGeodeticHeads` with the column this run builds. That column starts at `links.elevation` and steps down by `soil.thickness[k]` for each layer. The tolerance is 1e-5 × max(1, |elevation|). The lambda returns 0 when the surface is off, k for the first layer boundary that is off, and -1 when the whole column matches. If any own cell's column is off, the check stops with a fatal error that names the level and the value it expected. If every column matches, the values that were read stay in place unchanged.

This tolerance exists so that a state with fewer digits still counts as valid. A single-precision state holds about a tenth of a millimetre at basin elevations, which is why 1299.93 comes back as 1299.930054. The check accepts that value, but nothing replaces it afterwards. Everything downstream then works with a column that differs from the soil table in its last digits. The water table is no longer exactly on a boundary, and the layer thicknesses drift.

My fix is to rebuild the matching columns once the check has passed. I will turn the lambda into a const member, `StoredColumnOff`, with the same return convention, so that the check and the rebuild use one definition of "matches". A new `RebuildLayerBoundaries` goes over the local rows with `ForEachRow`. For each own cell whose column comes back as -1, it calls `GeodeticHeads` with that cell's soil, its layer count and its elevation, and writes the result into the stack. I run the rebuild after the check so that a truly inconsistent column is still reported as fatal and is never silently overwritten.

Another option is to rebuild every column from the soil table without looking at what was stored. I reject that. Cells that are not `OwnCell` are skipped by both the check and the rebuild, and some of them must keep what they read; a response unit's member, for example, carries its master's column. Rebuilding only columns that already match within tolerance means no meaningful value ever changes. For a state stored in doubles the rebuild just rewrites the same built column, so it is harmless. Asking users to always save doubles would not help existing single-precision states.

On edge cases: the comparison is written as !(|diff| <= tolerance), so a NaN still counts as off, and such a column is not rebuilt. The layer loop runs up to `CellLayers(soil)`, so soils with fewer layers than the stack only rebuild the levels they actually have. `CheckOwnStoredState` keeps its current behaviour and messages, now calling the member function. The class declaration needs the two new methods, and `StoredColumnOff` can be const because it only reads the stack.

The test should give one cell an elevation that single precision cannot hold exactly, 1299.93 at row 2, column 3. It should then write `hgeo.stk` in single precision instead of alongside the other ASCII stacks, and keep the column as built before the write. After the warm start, the column read back must equal that built column exactly, compared as vectors of doubles, not within a tolerance. The existing checks on temperature and theta stay in place.